When a message box asks a question whose Yes throws work away (default answer No), typing one of the buttons' underlined letters on its own answers it. A clerk typing a name who doesn't notice the box appear can discard a result with a stray "s". Such questions should ignore letters typed alone. Click, Enter, Space, Escape and Alt with the underlined letter should still answer. Questions with no such default should behave as before.

Today QtProvider::message builds a QMessageBox, sets its escape and default buttons, and runs exec. Qt makes a button's mnemonic letter answer the box even without Alt, so typing "s" in a Spanish box presses "&Sí". The provider has no notion of which questions are destructive. The one signal it has is m.defaultAnswer == Answer::No, which is how callers mark a Yes that discards work, so I key the guard on that. I considered removing the ampersands from the button texts, but that would also kill Alt+letter, which should keep working. Instead I put a small event filter on the box for that case only. It swallows key presses that carry no Ctrl, Alt or Meta modifier and are characters. That means key codes strictly between Key_Space and Key_Escape, or a printable non-space text.

Space is let through explicitly because it presses the focused button. Enter, Escape, Tab and the arrows sit at Key_Escape and above with no printable text, so they pass. Shift alone doesn't exempt a key, so a capital "S" is still swallowed. The filter lives on the stack next to the box, which is fine because exec returns before it goes out of scope. I'm assuming key presses reach the box through its filter even when a button has focus. The test must check that this holds. It should type strings like "s", "S", "Rosa" and "Casa12" into the focused widget. It then checks that the box stays open with no button held down, and that Alt+S, Alt+N, Enter, Space and Escape still give the right answer. It also needs a non-destructive row where "s" alone still answers Yes.